A download item's thread count today has a floor of 1 but no ceiling. Asking for, say, 1000 connections would split one file into that many parallel byte ranges. That gains nothing and puts a heavy load on the server. The number of connections opened for one file should stay bounded at a sensible few dozen, whatever value is set.

Today SetThreadCount only raises values below 1 to 1, and Start hands Item->ThreadCount() to the engine unchanged in each TRunItem. Nothing stops a caller from asking for hundreds of ranges on one file. I want a single ceiling, MaxThreadCount = 32, in the MultiDownLoader namespace of the header, so the engine, the loader and the tests all read one value. I apply it with std::min where Start builds the run list, not in the setter. That way ThreadCount() still returns what the caller asked for, and the header comment says that more than MaxThreadCount are simply not opened. Clamping in the setter would silently change the stored property.

A test should ask for 1000 connections on a large, rate-limited body. It should check that the download succeeds with correct bytes, that the most connections seen stays at or below MaxThreadCount, and that many more than a few are still used, so the limit does not collapse parallelism. I am also tightening LoadResume so that only plain files are read for resume, and adding a separate test for pipes and links left in the folder.